The entry drawer's category grid only changes page when a horizontal drag starts on an empty area between cells. A drag that starts on a category does nothing, or picks that category, which feels broken on a touch-style grid. The grid also ignores cloud sync while it is open. A category deleted on another device stays selectable, an edited one keeps its old title and icon, and the list after the first download is stale. The grid should page from any drag, follow cloud changes, warn when the chosen category disappears, and report any selection change to the drawer.

Right now the picker records pressPos_ in its own mousePressEvent and, on release, pages when the horizontal distance is over 30. Those events only reach the picker when the press lands outside a cell. A press on an NMCategoryCell goes to the cell, which emits tapped, so tapSlot selects that category. There is no separate "moving" state, so no drag is recognized. The positions are also widget-local, which would be wrong if I started mixing cell events and picker events.

To let a drag that starts on a cell page the grid, I install the picker as an event filter on each cell in ensureCells and track press, move and release there with global positions. I switch the picker's own handlers to global positions as well, so both paths share pressPos_. A move over 10 pixels sets flicking_. On release, a shared endFlick helper pages when the distance is over 30 and reports whether the gesture was a drag. For a cell, I swallow the release whenever it was a drag, even one too short to page, so the cell never sees it as a tap. I considered disabling mouse events on the cells and hit-testing from the picker. The filter keeps NMCategoryCell's own tap handling intact and costs less. When the page actually changes I play the sweep sound. For a tap I replace the light click with nm_peekFeedback, which probably matches the haptic style used in the rest of the drawer.

For cloud changes I register NotificationCenter observers in the constructor, delivered on the main thread, and remove them in a new destructor so no callback outlives the widget. There are three cases. On removal, I find the primaryID in categories_ and erase it, then clamp page_ to the new pageCount. If it was the selected category, I show the "data_category_chose_been_deleted" toast and select the first remaining category, or nothing when the list is empty. On update, I reread the model from Database by primaryID. I skip entries with an empty title, which are probably placeholders. I replace the matching entry, and if it is selected I refresh selected_ too. When the first sync ends, I rebuild the list from NMCategoryHelper for the current direction, using isIncome_. I skip this when no direction has been set, then reset to page zero and select the first category.

Every one of these paths that moves or rewrites the selection goes through notifySelection. didSelectCategoryHandler thus now also fires for sync-driven changes, and the header comment has to say so. The drawer must not assume the handler only means a user tap.

Where the cells are created matters too. I create them in the constructor and show them explicitly. If they are first built while the grid is being shown, they would inherit its disabled updates, which is probably where painting glitches come from. An empty primaryID or an unknown category is ignored on removal, and a missing database or stored object is ignored on update. The page clamp must run before refreshCells so the grid never shows a page past the end.

Tests should pin down four things. A horizontal drag starting on a cell changes the page and leaves the selection unchanged. A small wiggle on a cell neither pages nor selects. A plain tap still selects and reports. Posting the remove notification for the selected category moves the selection to the first category and calls the handler. I also want a check that a category update refreshes the title shown in its cell.